Self-play still makes its two Uct players from a pair of playout counts, reads moves through a shared global random state and reports search output to a stream. Let callers hand in the two players themselves and pass a search observer instead, so that a game depends only on its players and its clock.

At the moment the match test builds `SelfPlay odd({5, 2}, 101)`. It plays that game to the end by calling `PlayMove` on a null `std::ostream`, then checks that the result matches the odd game the match produced. The `SelfPlay` constructor is changing. It will take an array of two owned players plus the clock, and it will seed its own random generator. `PlayMove` will take a `SearchObserver&` in place of a stream. So this test no longer compiles. I need to build two `Uct` objects from `PlayerSettings{5}` and `PlayerSettings{2}`, which means including `uct.h`, and I need to pass a default `SearchObserver` as the quiet sink.

`PlayOne` in the match code is moving the same way. It builds Black's `Uct` from `playouts[black]` and White's from the other side. That lets this test keep its meaning: a lone `SelfPlay` with side 1's five playouts as Black and the clock 101 must reproduce `alone[1].moves` exactly. If the two construction paths ever disagree about the order of colours, the test should catch it.